A payment command whose amount is not written plainly still gets charged today. The parser reads it loosely: "TOLVANE://pin/12.5/10,75" ends up as a charge of 10 on transaction 12. A customer should never pay an amount the till did not clearly mean. That covers a decimal comma, digits written as %-escapes, and an amount like 1e20.

For such a command, nothing is charged and no terminal is asked. The cashier sees that it will not be carried out. If the transaction id was readable, the service hears -1 for it.

Today the command parser is lenient. It takes "12.5" as id 12 and "10,75" as an amount of 10 whole units, then calls DoPin with them. A comma-decimal command therefore charges the customer the wrong amount. "payment too short" and similar commands are dropped without the service ever hearing about the transaction. I could teach the parser to accept the comma as a decimal separator, but a comma can also be read as a grouping separator. Any guess can charge the wrong amount. I'd rather accept only the plain form and refuse everything else.

A refusal still has to reach the service. Otherwise the till waits on a transaction that never resolves. So when the id is plain, the parser hands it to a refusal path. That path reports kPinNothingPaid, -1, through the same report and outbox route DoPin uses, and it never builds a terminal. When the id itself is not plain, as with "12.5" or "%31%30%35%33", there is nothing trustworthy to report against. Nothing is sent, though the parse still counts as a failure. This touches the Services interface and its recording fake, the pin module, Subsystems, and the parser tests, where "rounded payment" now becomes a refusal.

In this test I want end-to-end rows for four cases: a decimal comma, escaped digits, 1e20, and a decimal comma with the third column set to 0. That last row probably means no terminal is configured. It pins that the report is -1 and not -2, because the refusal happens before any terminal question. Each row should show the cashier "wordt niet uitgevoerd" and should expect zero in both final count columns, probably terminal requests and receipts. The escaped-digit row should expect an empty report.